This test file does not match what the project's code formatter produces. The shot_measure and cut_decision tests still wrap some lines, such as the chroma layout list and the decision cases passed to the parameterised cut test, in a way the formatter now lays out differently. Running the formatter or its check over the tree therefore flags or rewrites this file, which adds noise to unrelated work. The file should be brought into line with the formatter's output exactly, with no change to any test's behaviour, names, parameters or expected results.

Right now the layouts array in sees_a_new_picture_but_not_a_flash_at_every_depth_and_layout is split across two lines. In the cut_decision instantiation, each decision_case sits on its own line, aligned under the opening of testing::Values. The formatter wants something different. It fits the layouts initializer on one line, and it breaks after testing::Values( so it can pack short cases two to a line while long ones keep their own lines. That probably means the column limit is wider than the one this file was last formatted with, or the configuration changed. Either way, the file is out of step, and every formatting pass keeps touching it.

I will run the formatter on the file and take its output as it is. I will not arrange the case list by hand, and I will not wrap it in a formatting-off region. Packing two cases to a line makes the table slightly harder to scan by eye. But a hand-kept layout would just drift again on the next formatter run, and excluding the block would leave this one spot following rules that nothing enforces. The aim is for the formatter to produce no changes on this file, and accepting its output is the only way to keep that true.

Nothing about what the tests mean may change. The decision cases must keep the same order and the same names, strings and expected cut lists, from one_shot through two_frames. The name generator lambda stays as it is, so the generated test names come out the same. The depth and layout loops and the SCOPED_TRACE text are not touched either. No new test is needed. The existing suite should run the same cases with the same results, and the formatting check should report this file as clean.